Today the master can only reach the instruments through a local serial port. Many sites put the RS-485 bus behind a serial device server, which passes RTU frames over TCP, or behind a Modbus TCP gateway. From this software those buses cannot be reached at all. Users want to choose the transport in the communication settings and then use the same requests, retries and traffic recording as on a serial port.

The serial path should keep working as it does now. One thing should improve: the silence before each request should count the time already spent handling the previous answer, instead of always adding the full inter-frame delay on top of it.

The serial link is a concrete class, and the master holds one by value and drives it directly. Before every attempt the master calls `Delay(InterFrameDelay())`, then `Purge()`, then `Write`. It reads the time-outs, the quiet-line handling and the recorded `LineTimes` from the same object. `LineTimes` and the two margins, `kReceiveMarginMs` and `kPollMarginMs`, are declared in the serial link's header as if nothing else could ever carry frames. Nothing lets the master talk to anything other than a serial port.

I want one abstract link that the master talks to, with the serial port as one implementation and a TCP-based link (RTU over TCP or Modbus TCP) as another. The master keeps building and checking RTU frames, and a link that speaks another framing translates. I move `LineTimes` and the two margins into that base. `RestoreReceiveMargin` becomes a plain helper there that calls the overridden `SetReceiveMargin`. Every operation the master uses becomes a virtual that `SerialLink` overrides. `Delay`, `Purge`, `Timing`, `QuietTime` and the port-name accessors stay serial-only, because a network link has no use for them. I considered letting the master keep calling `Delay` and `Purge` and having the network link implement them as no-ops. That would leak line timing into an interface where it means nothing, and the network link needs to reconnect at exactly that point anyway. So I fold the pre-request step into a single `PrepareRequest`. The serial link waits for silence and drops stale input. A network link reconnects if its connection dropped and drops stale bytes.

Folding the step in also fixes a timing waste. The master's flat `Delay(InterFrameDelay())` always slept the whole interval, even when checking the previous answer and building the next frame had already taken longer than that. I add `lineSeenNs_` to `SerialLink` to hold the last time a byte was seen, whether sent or received. `PrepareRequest` then waits only for whatever part of the inter-frame delay has not yet passed since that moment, and purges after it. Every successful `Read` and `Write` has to update the field, and `Open` has to reset it to 0. Zero means the line has not been seen since the open, which matches the -1 gap that `LineTimes` reports in that case. I have to decide deliberately what the first request after an open waits for, because there is no last byte to count from.

On the master's side, the link can no longer be a plain member. I keep the serial link as a member and hold a non-owning pointer to whichever link is active. `Open` closes the old link, picks the serial link or builds a network one according to the link kind in the settings, applies `NoteTimes` from the traffic observer, and opens it. Every `link_.` becomes `link_->`. Callers that spell `SerialLink::kReceiveMarginMs` still compile through inheritance, but I should still look them over.

While I am in `Open`, the serial link also gets the RS-485 mode request. A refusal from the driver reports "The serial port refuses the RS-485 mode." with the device and the system's reason. I document that next to the existing open failures so all the messages are in one place.

A test with a fake port and clock should check three things. When the line has been silent for less than the inter-frame delay, `PrepareRequest` sleeps only for the remainder. When the line has been silent longer, it does not sleep at all. It always purges afterwards. `Times().gapNs` should stay -1 until the first byte after an open, and then measure from the last byte sent or received. A master-level test should check that a serial profile still goes through the same open, write and read sequence as before, and that `RestoreReceiveMargin` restores `kReceiveMarginMs`.